The test helpers that read the HTML pages have a one-line `Name` wrapper that only turns an element's tag name into a `std::string`. It hides very little, and it forces a string conversion even where a plain `QString` comparison would do. Remove the wrapper and keep lookups of attribute values and table rows behaving exactly as they do now.

`Name(e)` returns `e.tagName().toStdString()`. It has four call sites. `Values` compares the name with a `std::string element` argument. `RowWithId` uses it three times: once to check that the single element found with the id is a "tr", and twice to keep only the "td" and "th" children as cells. In `RowWithId` every comparison is against a string literal, so `QString::operator==` with a C string works directly and the round trip through `std::string` serves no purpose. In `Values` the other side is already a `std::string`, so the simplest path is to inline the conversion there instead of converting `element` to `QString`. I keep that condition's behaviour, including the rule that an empty `element` matches any tag.

Tag names go through the same `tagName()` value either way, so case sensitivity and the handling of a null row's children stay the same. A null `QDomElement` has no first child element, so the cell loop still does nothing for it. If nothing else in the file calls `Name`, deleting it is enough. Existing tests of row and attribute lookup should keep passing, and that is the check.